When a configuration has no port item, the caller's default port is used as given. A default below 0 or above 65535 is silently cut when stored as a 16-bit address port, so servers end up on the wrong port without any warning. Loading should fail with a clear error naming the file, section and bad default.

There are two places where the default port fills in for a missing port item. In make_implicit_group, an explicit port value is parsed and range-checked against 0..65535. When the value is absent, `port` probably keeps the default and is never checked. In load_group_port, a config with exactly one group section and no port item assigns default_port and returns 0 with no check. The explicit path already rejects out-of-range values, so only the fallback needs covering. I'll add one small helper, check_default_port, that logs "invalid default port" with the filename and section and returns EINVAL. Both fallbacks will call it, which keeps the message the same in both. The implicit group uses the empty section name.

I won't validate the default up front, because an unused default should stay harmless. A config that sets its own port has to load fine even when the default is 70000. Inside load_group_port, group->port still gets the value before the error is returned. That is probably fine, because callers should stop on EINVAL. A test should cover three cases: the implicit group with 70000, a lone group section with -1, each giving EINVAL and exactly one error line, and an explicit port with a bad default loading cleanly.